When the PC build is run from a terminal, pressing Ctrl-C or sending SIGTERM does not end the program the way closing its window does. The video and sound library takes both signals as a close request, and only a window sees that request, so a run without a window (or one driven by a script) does not stop cleanly. A first interrupt should end the program through its normal END path, exactly as a window close does. A second interrupt should end the process at once, in case the first one is ignored.

Today `InputBoard::ReadButtonWord` adds `kLineExitCombination` to the word only when `exitRequested_` is set or the frame count reaches `exitAfterFrames_`. `exitRequested_` presumably comes from the window's close event. SDL installs its own SIGINT/SIGTERM handling and turns those signals into a quit request. That request goes through the window path, so a run without a window never reaches the END path. I want the signal to feed the same exit combination that a close feeds.

I'll install my own handler with `sigaction` for both signals. The only thing it does is set a `volatile sig_atomic_t` flag, since that is all a handler may safely do. `ReadButtonWord` then ORs the flag into its exit condition. I set `SA_RESETHAND` so that the first signal restores the default action, which makes a second Ctrl-C kill the process outright. Because the flag is global, it holds the exit combination for every board, which fits a process-wide signal. The handler has to be installed after SDL sets up its own, or SDL's will replace mine. Installing it during the first use of `TheInputBoard()` probably comes after SDL init, but I still need to confirm that SDL_Init does not run later and overwrite it.

The header comments on `ReadButtonWord` and `TheInputBoard` need to state that the exit combination can also be "asked for" by a signal, and that a second signal is fatal. A test should raise SIGINT once and check that the next `ReadButtonWord` carries `kLineExitCombination`. Separately, a second raise should end the process.